The code that reads the compression code of an AVI file's first video stream parses the header on its own, apart from the RIFF walker the broken-structure check uses. The two can disagree on cut or damaged AVI files about which stream counts and where the header ends. The compression reported should be that of the first whole video stream the header declares, found by the same chunk walk the structure check trusts. It should be 0 when the file is not an AVI file or declares no such stream.

Today `readAviVideoCompression` is declared next to the file-head helpers and parses the AVI header by its own route. Meanwhile `isBrokenAvi` walks chunks with `ChunkWalk`, checks the header list, and fills a `VideoStream` through `isWholeStreamList`. That struct already carries the stream index and the MJPG flag but drops the raw `biCompression`. So two parsers judge the same bytes, and on a truncated file they can disagree about what the first video stream is. I want one parser. I will add a `compression` field to `VideoStream`, set it where the bitmap header is copied, and move `readAviVideoCompression` beside `hasBrokenRiffStructure`, built on the same walk.

The new function walks top-level chunks from `kRiffHeaderSize`, stops at the first chunk `isHeaderList` accepts, and runs `isBrokenHeaderList` on it only to fill `video`. It ignores the verdict, because a broken header list may still declare a whole video stream before the break. If no header list is found, or no whole video stream is filled, `video.compression` stays at its default of 0, which matches the documented return. The RIFF/form test that `hasBrokenRiffStructure` does inline becomes `isRiffForm` in the file-head helpers, so both callers share it. The declaration moves to the riff-structure header, and the caller that included the file-head header for this function now needs the riff-structure header instead.

Tests should pin down three things. A non-RIFF file and a WAVE file give 0. A plain AVI gives its `biCompression`, including an MJPG code. An AVI whose first stream list is cut gives whatever the structure check counts as the first whole stream, or 0. Separately, the read harness's `kHandRereads` goes from 2 to 4, noted as because Wine 10 hangs on some cut AVIs one run in two or three, and its comment is updated to match.